The dictionary builder qor-mkdict accepts its listings only from a named TSV file, so it cannot sit at the end of a pipeline. Users want to pass "-" as the input and have the listings read from standard input. Error messages should then name "standard input" rather than "-".

Today ReadWholeFile always calls fopen on the path and then fcloses it. MkDict_Run prefixes parse and build errors with job.inputPath. Handing it "-" would just fail to open a file by that name. The cleanest place to support "-" is ReadWholeFile itself, since it is the single reader. It can use stdin when the path is "-" and must not fclose stdin afterwards. The header comments on ReadWholeFile and on MkDictJob::inputPath should say that "-" is accepted, so callers know.

For messages I map "-" to "standard input" twice. ReadWholeFile does it for the read failure after ferror. MkDict_Run does it for the TSV and builder errors. The fopen-failure branch cannot be reached for stdin, so it can stay as it is. The help text should mention "-". A test should pipe a small TSV through "-" and get a dictionary out. It should also feed bad input the same way and expect an error that starts with "standard input:".